Tests that make a write, a flush or a truncate fail currently do it through a separate set of file operations. The host's files seam should carry write, fsync and ftruncate, so the FreeBSD implementation has to provide them too. Tests and durable writers can then reach the host, and be made to fail, through that one seam.

The FreeBSD files implementation currently overrides only the confined openat and fstatat calls. It maps ENOTCAPABLE from O_RESOLVE_BENEATH to the seam's EXDEV. The platform Files interface is gaining pure virtual write, fsync and ftruncate, documented to behave as the system calls do: a count or 0, else -1 with errno. Until this class overrides them it is abstract and will not build. The old base::FileOps bundle of std::function hooks is being replaced by this interface, so that tests use one HookedFiles type to wrap the calls instead of building their own operation sets.

There is nothing to translate here, so each override forwards straight to ::write, ::fsync and ::ftruncate and leaves errno as the kernel set it. Confined() is only for the EXDEV mapping of lookups and does not apply. The override needs <unistd.h>, and the header comment should mention the three new calls. For tests, the one to pin down is the store's fsync failure surfacing with its errno. That comes through HookedFiles, not through this class.